The test harness's PostgreSQL cluster can only be running or stopped. Tests for the database layer need a third state: a server that is still up, still holds its sockets, but has gone silent, accepting nothing and answering nothing. Without that, we cannot check that statement and answer timeouts end a call in time when the server hangs instead of closing the connection. The cluster helper should be able to suspend the running server and resume it later. A suspended server must never be left behind, even if the test process dies while the server is suspended.

Today PostgresCluster offers start(), stop() and isRunning(). Its watchdog is a shell loop that polls our pid with kill -0. Once we are gone, and if the cluster directory still exists, it runs pg_ctl stop with the configured mode and then cleans up. The destructor calls stopAndRemove. Neither path can make a live server stop talking. A stopped server closes its sockets, and the client sees an error at once, so the timeout paths never run.

The simplest way to get a silent server is SIGSTOP. The server keeps its listening socket and every open connection, and the kernel still completes TCP handshakes and ACKs data, but no process reads or answers. SIGCONT brings it back untouched. A proxy that swallows traffic would also work, but it would need a socket layer in the harness and would change the address clients connect to. Stopping the real processes is smaller and truer to a hung host.

Stopping only the postmaster is not enough, because the connected backends would keep answering. So freeze() needs the whole process set. The postmaster's pid is the first line of postmaster.pid in the data directory. Its children are found by scanning /proc and reading ppid from each /proc/<pid>/stat. That field comes after the process name in parentheses, and the name can contain spaces, so I parse from the last ')' and take the second field after it, skipping the state. If the pid file is missing or unparsable, freeze returns false. Each pid that is successfully stopped goes into m_frozen. One failed kill makes the result false but does not undo the ones that succeeded, and thaw() still resumes them. thaw() sends SIGCONT to every pid in m_frozen, clears the list and reports any failure.

Leftovers are the real hazard. A stopped postmaster ignores pg_ctl stop until it is continued. So stop() and the destructor both call thaw() first. The watchdog covers a test that crashes while the server is frozen: freeze() writes the pids, space-separated, to a frozen.pids file in the cluster directory. After our pid disappears, the watchdog script sends kill -CONT to those pids, if the file exists, before its pg_ctl stop. thaw() removes the file. When the cluster runs as root under runuser, the watchdog's kill runs without that prefix, and so do freeze and thaw. That probably works because we have the privilege, but I should check it.

The header declares freeze() and thaw() with a comment and adds the m_frozen member, and the file needs csignal for kill. A backend forked after freeze() is not in the list. That cannot happen while the postmaster is stopped, since it accepts nothing.

The tests that use this should freeze the shared cluster mid-session. They should check that a statement ends within the configured statement or answer timeout, and that the connection recovers after thaw, all inside a scope guard so a failed check still thaws. Keepalive timers on the client socket can be checked through /proc/net/tcp to confirm a dead peer is eventually noticed.